Exporting a large table to an XLSX workbook is slow. Nearly all the time goes into working out each row's height, because the text of every cell is laid out with the sheet's font, even though most cells hold only a few short lines, such as a name, some numbers or tags, that could never wrap. The export should be much faster on big tables. The row heights it writes must stay what they are today: at least the default row height, at most the tallest row a workbook holds, and matching the grid.

Today `RowHeights::points` walks each cell of a row and calls `GridCellDelegate::cellHeight` with the font metrics, the column width and the cell text. That call lays out the text to find its wrapped height. It adds one pixel for the row line, converts to points at 96 pixels per inch, and clamps between the default and `MaxRowPoints`. The layout runs once per cell, so on a big table it outweighs everything else in the export. For a cell whose lines can't reach the column edge, though, the height depends only on how many lines it has.

The cheap shortcut is to prove a cell cannot wrap without laying it out. In the constructor I measure `horizontalAdvance` for every character from 0x20 to 0xFF and keep the widest, plus a pixel for what kerning might add. The usable text width is the column width minus twice `GridCellDelegate::HorizontalMargin`. If no line has more characters than that width divided by the widest advance, nothing can wrap, so the cell is as tall as its line count. I then measure one string of that many blank lines, a space per line joined by newlines, with the real `cellHeight`, and cache the result in a hash keyed by line count. Every other case falls back to the full layout. That covers any character below 0x20 that is not a line break, any character above 0xFF (which another font might draw at another height), and any line that grows too long. I reject the idea of caching heights by text, because distinct texts are mostly unique, and estimating with average widths, because heights would drift from the grid.

For edge cases, I count "\r\n" as one break, and a lone "\r" or "\n" as one break each, which should match how the delegate splits lines. That probably needs a check against `GridCellDelegate::cellHeight`. When the width is zero or no more than the margins, as for columns beyond `m_widths`, I treat the text width as unlimited so no line can wrap. That matches the idea that an unset width means no wrapping, but I should confirm the delegate treats width 0 the same way. For the cached measurement I pass 0 as the width for the same reason. An empty text counts as one line, the same as a blank one.

Since `points` now fills a cache, it can no longer be const, so in `writeXlsx` the `heights` object drops its const. I also need `<limits>` for the unlimited width. `m_widestCharacter` starts at 1 so the division is always defined.

A test should compare, for many cells, the shortcut's height with `GridCellDelegate::cellHeight` directly. The cells should cover short single and multi-line texts, "\r\n" and lone "\r" breaks, lines just under and over the width threshold, non-Latin-1 characters, tabs, and zero or tiny widths. It should also check that the row heights of an exported workbook do not change.